When x runs out of disk space partway through a tree, it goes on trying every remaining file, and each one fails the same way. That buries the real cause, and no message says why a write failed. x should stop writing at the first out-of-space failure and report how many files it still would have written. Other write failures should name the system's reason. A second problem: when the local folder treats two image names as one (different names only), x counts it as a failure. That is a limit of the folder, not a fault in the image, so it should be reported as a skip.

Today `TreeExtractor::visit` treats any name that `names_.earlier` finds as taken as a failure through `fail`. It does this whether the earlier entry has exactly the same name or only a name the folder takes as the same one. Any result other than `kWritten` (apart from the kept case) also goes to `fail`, with `extractMessage` as the only text. `extractFile` drops the error of a failed copy and returns 0 for it. So when the disk fills, every later file in the walk fails with the same reasonless message, the walk goes on making local directories, and the totals show many failures for one cause.

For names, I split on whether `*earlier == entry.name`. A true duplicate is still an image problem and stays a failure. A different name that the folder folds into an earlier one raises `totals.skipped`, is reported as `kSkipped` with the same `takenNameMessage`, and is not descended into. The checksum lister is getting the same treatment for such names, so c and x agree on what counts as a fault.

For out of space, `extractFile` now passes `copy.writeError` back in the result. A failed commit still gives 0. When a `kCannotWrite` carries an error that `platform::isOutOfSpace` recognises, I record it in `totals.stoppedBy`, set `totals.notWritten` to 1 for this file, and count one failure. I don't report a per-file event here, since whoever prints the totals can probably say it once; that still needs a look. I can't simply abort the walk, because the visitor can only decline to enter a directory. Instead, once stopped, every later `visit` goes to `countNotWritten`. That function counts each file that is not at block 0 and lets the walk go into directories without creating them, and `revisit` stays silent through its own check of the stop. Counting this way also gives the user a real number of files left unwritten. Other `kCannotWrite` failures that carry an error get "Could not write local file:" followed by `platform::errorText`. Failures without an error keep `extractMessage`.

The subtle part is `leave`. `local_` and `names_` were only entered for directories visited before the stop. So I count directories entered after the stop in `enteredAfterStop_`, and `leave` only decrements that counter until it reaches zero. The directory in which the stop happened was entered normally, so its `leave` still pops both stacks. Entries at block 0 are neither counted nor entered, matching how a normal run treats them as not found.

Tests should pin down four things. First, a folder-case collision is a skip and an exact duplicate is still a failure. Second, a disk-full write stops all further writes and directory creation, with `notWritten` equal to the failed file plus the files that remain. Third, nested directories after the stop leave the stacks balanced. Fourth, a non-space write error prints the system's text.